Checking a combination's details should work for a combination of any length, including one covering all 49 numbers, as opened from the best-combinations window. Today nothing confirms that such a check finds every bet and totals its wins. The check's results are also scattered across the check window, which makes them hard to verify as a whole.

Today TfrmCheckComb carries the whole check as loose members. pCheckClick loads draws into StatDraws, CheckDraws fills DrawResults and each number's hits, sized from HitsInfo, and pCheckClick builds NumberRows from those hits. ReportParams then copies Comb and the hit band a second time. I plan to gather the check into one results object on the form, held as Results. It is reset from the game info and the combination, then given the sorted draws, the band from the spins and the progress. ClearResults then empties it instead of each loose member. SetupHitLevels keeps its levels in a local, since it only sizes the spins. The report keeps just the range, because the combination and band already live in the results. The grids, the report and the best-combination window's check button probably still need a look against the new members.

For tests, I move the bet helpers (Choose, Bets, WinOf) from the check-window tests into shared support. The existing check test then uses a 13-number combination and derives the row count from the history rather than a fixed draw count. The new test computes a 49-of-49 combination with rbAlg1 and expects exactly one result. It clicks btnCheckComb and asserts that the opened check window holds 49 numbers and has results. Every draw then shares all six numbers, so C(6,j)·C(43,6−j) bets hit j, and the same win repeats on each draw. The test pins the total win to that per-draw amount times the number of draws, scaled by Currency::Scale.